Error messages that echo back what the user typed (a bad --decimal-separator, --adjust or --reach value, an unknown page, a bad year or month count) build the quotation by hand, putting single quotes around the bounded text inside each message string. The quoting should be uniform and handled in one place, so every echoed value looks the same and every message and translation stops carrying its own quote marks.

Right now each refusal in the option parsers, such as SeparatorArgument, AdjustArgument and ReachArgument, formats something like "not '%s'" and passes BoundedText(value). The quote marks live in the translatable format string, so every message, and probably every translation of it, repeats them. If the quoting style changes, or a value needs escaping beyond what BoundedText does, each site has to be touched separately. The same pattern shows up elsewhere: the unknown-page refusals, the --batch "was given" message, the year and month-count errors, and the 和暦 error in the era page.

I'll use QuotedText from textconv/MessageText.h, which wraps the bounded value with the quoting applied, and drop the quotes from the format strings so they read "not %s", "unknown page %s", and so on. That keeps the length bounding and moves the quotes into one helper, not a new format token or a second wrapper call at each site. Each file that uses it needs the include. The message keys change, so any translation catalogue entries keyed on the old strings probably need updating to match. Tests should pin the exact refusal text for a few sites, including an empty value and an overlong one, and check that the output shows exactly one pair of quotes and not doubled quotes.